Building the input-name index for a program with many inputs is slow. Each new name costs a full wait on memory, because the table of name slots is far larger than the cache and every lookup lands somewhere random in it. A long run of distinct input names should intern without stalling once per name. Interning results and positions must stay exactly as they are today.

Today `NameTable::intern` takes only the name. It computes `KeyedHash{}(name)` itself, finds the slot with `slot_of`, and reads `slots_[slot]` right away. A caller walking many names, such as the `InputNames` constructor, has no way to learn where a name will land before it asks. So each lookup in a large, cold `slots_` waits on memory one after another. The fix is to split hashing from interning. I will add a static `hash(name)` that wraps `KeyedHash`, a `prefetch(hash)` that touches the slot the hash maps to, and an `intern(name, hash)` overload that does the current work with the hash it is given. The one-argument `intern` becomes an inline wrapper, so existing callers keep their behaviour. `find` and `reserve_slots` will also go through `hash`. That keeps one definition of the hash, and it is why the local named `hash` in `reserve_slots` needs a new name. I chose this over prefetching inside `intern`, which would only shorten a wait that has already started.

The caller in `InputNames` will hash some inputs ahead in a small ring and prefetch each one before it is interned. One edge case is a rehash during an `intern`, when `size() + 1 > slots_.size() / 2`. That makes earlier prefetches go to stale slots. Those fetches are wasted, but the stored hashes are still right, because the hash does not depend on table size. `prefetch` masks with `slots_.size() - 1`, which assumes the slot count is a power of two and is never zero. I probably should confirm the constructor guarantees both. Tests should check that the two `intern` overloads return the same position and freshness for repeated and new names, including across a growth.